The browser test of the assembled tree only checks Adminer. A user who drops phpMyAdmin into www/ expects the same workflow to work there against the tree's bundled MariaDB. That workflow is logging in as root without a password, creating a database, importing an uploaded .sql file and reading the rows back. Nothing checks this today, so a regression in how the tree serves a second, heavier database tool would go unnoticed. The end-to-end test should cover both Adminer and a dropped-in phpMyAdmin, and expect identical import results from each.

Right now the fixture AdminerInChromium copies the assembled tree's www into a temporary root and starts the program with its included MariaDB. It then waits until a small PHP page can mysqli_connect to localhost as root. After that it runs node on PV_ADMINER_SCRIPT with playwright-core, the base URL, the uploaded orchard.sql, the database name "orchard", the table "fruit" and a profile folder. It compares the browser's output against four exact lines: the import report and three rows. Those rows have accents, quotes and parentheses, so encoding problems would show. The script and the test are both Adminer-only.

I want phpMyAdmin exercised the way a user would actually install it, which means copying it into www/phpmyadmin. I use Debian's package in /usr/share/phpmyadmin because that is what the machine has. The catch is that Debian's build points libraries/vendor_config.php at /etc paths for configFile and tempDir, so a plain copy would read the system's configuration and cache there. I rewrite those two entries with a regex to ROOT_PATH-relative values, config.inc.php and tmp/, so the copy lives only in its own folder. Then I write a minimal config.inc.php. It sets a 31-byte blowfish_secret, cookie auth, host localhost to match how DatabaseAnswers connects, and AllowNoPassword, because the tree's root has no password and phpMyAdmin refuses empty passwords by default. I pick a regex over a full rewrite of vendor_config.php so the rest of Debian's file stays as shipped. If the package ever changes the quoting of those keys, the replacement quietly does nothing, and the test would then show the tool reading the wrong configuration. That is acceptable, because the failure would still surface.

I could add a second TEST_F that starts its own tree. A loop inside the one test is cheaper and still isolates each run. It starts the server once and runs the shared node script once per tool. Each tool gets its own database name, orchard_adminer or orchard_phpmyadmin, so the second import doesn't collide with tables the first one created. Each also gets its own Chromium profile folder and its own output file, so cookies and logs stay separate. SCOPED_TRACE(tool) marks which tool a failing expectation belongs to. I keep EXPECT rather than ASSERT inside the loop so a phpMyAdmin failure doesn't hide Adminer's result, and the reverse. The 90-second wait stays per tool. tree.Quit is still checked once at the end.

If phpMyAdmin isn't installed, I fail with a pointer to scripts/install-deps.sh instead of skipping. A missing dependency should be visible, unlike the missing-tree case, which already skips. The check runs after the www copy and before Start, so nothing gets launched for nothing.

Outside this file, the build has to define PV_DATABASE_TOOLS_SCRIPT in place of PV_ADMINER_SCRIPT. The node script, now taking the tool name as its first argument before the playwright path, has to drive both UIs. For phpMyAdmin that means the login form, database creation, the import tab and a table browse. It must print exactly the same "import: 2 queries executed OK" line and "row:" lines, which probably means normalising phpMyAdmin's success message to Adminer's wording. install-deps.sh probably needs to install the phpmyadmin package. The test now needs fstream, iterator and regex headers, and the header comment and fixture name should say "database tools".

The test pins down that both tools, served by the tree's PHP against its MariaDB at localhost, accept a passwordless root login and create a database. Both must also import a two-statement upload and return the three rows byte-for-byte, including the UTF-8 and quoted values.